The Qt main window leaves the white lower-right quarter empty and gives no way to move through frames from the keyboard or the mouse wheel. It also ignores files dragged onto the panes. Users want these things. Arrow keys, Space, Home and End should step frames. The wheel should step frames while the pointer is over the quarter, which should show the frame number and hints. Sequences dropped on the left or right pane should open as the reference or degraded sequence.

Right now the client area only handles resizing and left clicks. Nothing paints the quarter left uncovered by the panes, there are no key or wheel handlers, and the window does not expose any stepping entry points. I plan to keep the Qt header thin. ClientArea gets paintEvent, keyPressEvent and wheelEvent overrides that hand off to MainWindowQt. The window gains quarter_rect(), step(), key(), wheel() and drop(), all built on the shared navigation logic (FrameStep, StepKey and quarter_lines from navigation.h) and on run_drop in the shared main window logic, so the other front end can share the same rules. key and wheel have to be ignored while a command is running.

Touch pads deliver angle deltas smaller than a notch. I'll accumulate them in a wheel_rest_ member and fire one step for every 120 units. The wheel only steps when the pointer is inside the quarter. For keys to arrive, the client area needs StrongFocus and must take focus on click. Keys pressed with modifiers other than the keypad modifier should fall through. The lower pane refuses drops. A test should drop sequences on each pane and check that the lower pane refuses the drag. It should also step with keys and the wheel and compare the quarter text against the store.